FileNames, SubfolderNames and NamesOfListing each carry their own copy of the same filter-and-sort logic: drop hidden entries, keep one kind, sort with the system collation. The three copies can drift apart. I want one shared rule so files and folders are always filtered and ordered the same way.

Right now FileNames lists the folder and keeps entries whose kind is File and whose name is not hidden. It moves those names into a vector and sorts it with Collation::System(). SubfolderNames does exactly the same thing for Folder. NamesOfListing does it for both kinds in one loop. Any fix to hidden-name handling or ordering would have to be made in three places. I'll put the loop in a helper in listing_names, VisibleNames(entries, kind), and call it from all three places. It takes the entries by non-const reference and moves names out of the entries of the requested kind.

NamesOfListing calls the helper twice on the same vector, once per kind. Each call only moves names of its own kind, so the second call never sees a name the first one has already moved. FileNames therefore keeps its entries in a local vector, since the helper cannot bind to the temporary that List returns.

Tests should check that hidden files are excluded, that folders never show up as files and files never as folders, and that the output comes back in collation order. NamesOfListing should still fill both fields correctly from one listing.